Every place that opens the scratch database (the shell's main, the fuzzer, the OOM tests, the field-function tests) has to call two separate registration functions declared in the shell header. I want one call that adds all the SQL extension functions, so callers can't drift apart and new function families don't touch every caller.

Right now each caller calls register_regexp_functions and register_field_functions on scratch_db, one after the other. Some check both results and some don't. The shell header declares both, along with table_function_names. In this test's SetUp, fields_test asserts each call separately before creating the lines table. The declarations live in the shell header although they have nothing to do with the shell loop. I'd rather move them behind an extensions header that exposes a single add_sql_extensions(sqlite3*) returning bool. That's simpler than keeping two calls everywhere, or adding a third call each time a new family arrives.

Every caller switches to the one call: main, the fuzzer's open_scratch_db (still aborting on false), the OOM "fields" case, and this test's SetUp (now a single ASSERT_TRUE). The new function has to stop at the first refusal and keep the "SQL error: ..." print, so the OOM case still sees a clean false. I still need to check whether anything uses table_function_names now that it leaves the shell header. The existing value cases stay as they are and already confirm that both families get registered.